The upload and download tests assume a POSIX system and cannot pass as they are on Windows. They read the upload's ".part" file and the temporary decoded file from disk while the window still holds them open for its own exclusive use. They compare folders in ways that depend on how the platform writes paths. They also rely on a per-process file-size limit that Windows lacks. I want the same checks to pass on every platform we build for, with each test still showing what the window wrote. Checks that need a missing system feature should be skipped and give the reason.

Today the upload tests look at the packed file in progress by calling `ReadFile(packed + ".part")`, directly or through `Decoded`. The download test checks `ReadFile(*dir / kTempDecodedName)` the same way. Both files are still open in the window at that moment, in `frm->FDbStream` and `frm->FImageStream`. These are the exclusive file streams of the platform layer. POSIX lets a second reader in, so the tests pass there. On Windows the exclusive open shuts out the test's ifstream, so `ReadFile` would return an empty string and every one of these checks would fail for a reason unrelated to the upload.

The other way is to close or flush the stream before reading. That would change the window's state in the middle of the test. I would rather read the bytes through the stream the window already holds. A helper in the test support gets the stream and the expected path. It checks that the stream is really on that file by comparing filenames, and returns "not held" if there is no stream or the name differs. Otherwise it records the current position, seeks to the start, reads `Size()` bytes and seeks back. Putting the position back matters because the upload keeps appending after the check, and a moved cursor would damage later blocks. Comparing only the filename is enough here, and it avoids trouble with separators.

For decoding I split `Decoded` in two. One part works on a string of bytes (`DecodedBytes`) and the other reads a path. A member `DecodedPart` then decodes what `FDbStream` holds. It has to be a non-static member because it needs `frm`. The header length still defaults to `kHeader.size()`. The "short" and "damaged" results work as before, so a failed decode still reads clearly in the test output. The checks that expect only `kHeader` in the part file move to the held stream too. Checks on the finished packed file, and `FileExists` on ".part", stay on the disk because nothing holds those files.

Folder comparisons currently use `fs::equivalent`. That needs both paths to exist and raises an error otherwise. It can also trip over how Windows spells the same folder. I am replacing it with a lexical comparison, `SamePath`, which normalises both names, uses generic separators and drops trailing slashes. That matches what these tests care about, namely that the window stored the folder it was given. A lexical check would not count a symlinked alias as the same folder. These folders come straight from `dir->Path()`, so that should not come up, but it is worth keeping in mind.

The file-size tests depend on the process limit that produces EFBIG. They skip when `FileSizeLimit::kAvailable` is false and report `kMissing`. In the table test for the decoded download, only the "file-size limit" case is left out (the one with `failing_write == 0`). The other failing-write cases still run everywhere.

Outside this file, the platform test includes `<unistd.h>` and the scratch folder comes from `mkdtemp`. Both need replacing with portable code. The read-only settings test's `geteuid` skip needs to become a probe that tries to write. What the tests should pin down stays the same: the exact bytes and decoded records at each stage of the upload, and the decoded image on download, now read without disturbing the window's file position.